When two copies of the program use the same price history, saving a quotation answer often fails with the message that the history "está em uso por outra cópia do programa", even when nothing in the answer has changed since the last save. Every save takes the write lock, so it waits for the other copy and then reports a failure the user did not cause. Also, two copies creating a brand-new history at the same moment can make one of them fail to open it. Unchanged saves should succeed without waiting, and simultaneous first opens should both succeed.

Today `Registrar` always starts with `BEGIN IMMEDIATE` and lets `GravarCotacao` decide row by row what to write. When another connection holds a write lock, that statement waits out the busy timeout and then goes through `TratarErro`, which for `SqliteOcupado` or `SqliteTravado` sets the "em uso" failure text. A save where the user changed nothing therefore fails with that message while another copy writes, though it had nothing to write. The object already keeps `FRespostas` and `FChaveRespostas`, which describe what the history holds for the loaded quotation. So the answer can be compared in memory before taking any lock.

I'll add a const `HaMudancas(cotacao)` and call it in `Registrar` after the existing precondition check and before `BEGIN IMMEDIATE`, returning 0 when it reports no change. It must be conservative. An empty `FChaveRespostas`, or a key different from `ChaveCotacao(cotacao)`, counts as a change. It walks the items with `PercorrerItens` in the same order the answers are kept. An item without a positive `ValorCotado` is a change only if its stored answer is `Guardada`. A priced item is a change if its stored answer is not guarded or its price, `Marca` or `Observacao` differs. If there are more items than stored answers, or fewer, that is also a change. Treating anything uncertain as a change keeps the old path as the fallback, so the shortcut can only skip work that truly had nothing to write.

One thing needs a look. `FRespostas` is only described as valid once the transaction commits. If a write fails after `GravarCotacao` has already updated it, `HaMudancas` could later report nothing to save and hide a lost write. A failure at `BEGIN IMMEDIATE` leaves `FRespostas` untouched, so the skipped save stays pending and is recorded next time. I should still check the commit-failure path.

The second problem is opening. The comment I'm adding states it: SQLite does not wait for the switch to WAL. The busy timeout passed through `QSQLITE_BUSY_TIMEOUT` therefore doesn't help when two copies prepare a new database at once, and the loser fails inside `PrepararEsquema`. A longer timeout would not fix this. Instead, `TratarErro` will set a new `FOcupado` flag for the busy and locked codes. `Garantir` will clear the flag before `PrepararEsquema`. If preparation fails with the flag set, it closes, sleeps 50 ms and retries, up to 3 attempts in total. The whole connection is rebuilt on each attempt (new `TConexao`, `addDatabase` under `FNomeConexao`, options, open), because `Fechar` tears it down. I expect it releases the named connection so re-adding works, but that needs confirming. Any other failure, or a failure of `open()` itself, returns at once as before. `QThread` is needed for the sleep.

Giving up after the third and last attempt is fine too: the error text from `TratarErro` is already set when we give up, so the caller sees the usual "em uso" message.

The test should hold `BEGIN EXCLUSIVE` on a second connection to the history file. While it is held, an unchanged `RegistrarResposta` must return 0 with an empty `FalhaGravacao`. After changing an item's `ValorCotado` to 3, the call must return -1 with a message containing "em uso". After `ROLLBACK`, the same call must return 1, and `PrecoMaisRecente` must report 3.0. That pins down both the shortcut and the fact that a skipped change is not lost. The concurrent-creation retry is harder to reproduce reliably in a unit test, so I'll leave it to review.